When there are very many groups, spanning each group header row across the visible columns slows the grid down more than it helps. Also, best fit can size a column narrower than its footer summary, which then gets cut off. Both should be fixed so large grouped grids stay responsive and footer summaries fit.

Today applySpans finds the first visible column and, when more than one column remains, loops over every model row to set spans on the group rows. With thousands of groups, all those spans cost far more than they are worth. I will skip spanning when m_model->groupCount() exceeds a limit. The limit will be a constant on the grid, MaxSpannedGroups, set to 5000, next to BestFitSampleRows. Past that limit, a group row shows its text in the first column only. I would rather accept that than make spans lazy or limit them to the visible rows, which is much more work. A test could check that no spans are set above the limit and that spans still appear below it.

bestFitWidth currently measures only the header and the cells. If the footer is shown and has text for the column, I will measure that text with the bold cell font and add padding, so the summary fits. This still stays under the existing 1000 cap. Image columns return early from the switch, so they skip the footer check. The footer gets a tooltip for summaries that are still cut off.